The verify and restore summaries cram the outcome, the counts and a fractional "%.1f 秒" elapsed time onto one long line. They are hard to read. They should put the outcome on one line, then the counts and whole seconds on the next. The reason-words helper should not be public.

Today SecondsSince returns a double in seconds, computed by dividing a nanosecond difference by 1e9. The report structs store that double, and the Verifier and Restorer summaries print it with %.1f. I want whole seconds, so SecondsSince becomes int64_t using integer division by 1'000'000'000. That truncates, so a run under one second reports 0. The seconds fields in VerifyReport and RestoreReport change to int64_t and are printed with %lld through a long long cast. Any other caller that formats those fields or SecondsSince with %f probably needs a look too. The header comment changes to describe the nanosecond clock and whole seconds.

ResultWords is only used by FailureLine in this file. I move it into an anonymous namespace as Words and drop its declaration from the header. A test should pin FailureLine's exact text and the truncation of SecondsSince.